Baseline correction is still treated as not built yet. The command is listed among the placeholder entries and does nothing useful. Users need to correct the baseline drift of accelerograms from the main window. The command should be wired in and work like the other spectrum operations.

Right now CTremorApp::installWindowParts wires up the operation commands, spectrum modification, record properties, peak broadening and other groups through their install functions. Nothing installs baseline correction, and cmd::kBaselineCorrection sits in the kNotBuiltYet table next to sinc interpolation and spectral filtering. So the UI probably marks it as unavailable. The fix follows the pattern the code already uses: a dedicated install header and function that takes the frame, the document and the command registry (*pCommands), the same way installSpectrumModificationCommands does. I call it right after installOperationCommands. I prefer this to folding baseline correction into an existing install function, because that keeps each feature's wiring separate.

Two other things have to change with it. The kBaselineCorrection entry has to come out of kNotBuiltYet, so the command is no longer flagged as a placeholder. The new header also has to be included alongside the other install headers. A test should check two things: that kBaselineCorrection is no longer in the not-built list, and that after installWindowParts the command is registered and enabled. I should also confirm that it does not collide with any handler already bound to that command id.